The host's unit tests carry more weight than they need. The shared fixture copies a test plug-in for every test that only one case uses. It keeps a free file-reading helper beside a settings-reading one that does nearly the same job. It also checks every message-box detail as a separate expectation. Some cases, such as the no-settings defaults and where settings and the start directory come from, repeat what the end-to-end run already covers in the real program. I want a leaner fixture and suite that still pins the host's visible behaviour.

The fixture header currently sets up a temporary program directory. It copies four test libraries into it, including EmptyPlugin.so, and points the recording plug-in's log at calls.log there. It offers a free ReadFile helper and a SettingsFile method that reads Folivex.ini from the program directory. ExpectHostMessage checks text, caption, icon, buttons and parent as five separate expectations. Teardown destroys the frame and resets both frame and view. The header also pulls in several headers directly, among them stdlib.h, memory, optional, string, vector, wx/frame.h and folivex_doc.h.

The need comes from the other test files. The settings tests for the no-file defaults and for starting elsewhere move out, because the end-to-end test checks both in the real program. It will now compare the whole written Folivex.ini byte for byte. The loader test drops its EmptyPlugin case and keeps only the partial plug-in, so nothing uses EmptyPlugin.so any more and the fixture should stop copying it. The settings-location test still has to read a file other than the program directory's one. Rather than keep a separate free helper, I will give SettingsFile an optional path. An empty path means the program directory's Folivex.ini and any other value is read as given. Existing callers stay unchanged, and the one other caller passes its path.

For the message check I keep the message text and the buttons as their own expectations. Those are what tests differ on, and a mismatch there should say exactly what came up. Caption, error icon and missing parent are the same for every host message, so I fold them into one combined expectation tagged with the text. It loses a little detail on failure, but any of those going wrong is a single host-wide fault that is easy to find. I also move InProgramDirectory next to the other file helpers and reflow the RecordedShell comment. Neither changes behaviour.

Resetting view in teardown is probably redundant, since each test gets a fresh fixture whose view starts as nullptr. I drop it and keep the frame reset, which guards against a double destroy within the same teardown. The include trimming is riskier. The fixture still uses setenv, mkdtemp, std::unique_ptr, std::vector and std::string, and CFolivexDoc. I expect these to arrive through folivex_view.h, main_frame.h and the recording plug-in control header, but that still needs a look so nothing builds only by accident. ReadFile must also vanish from every caller of this header. The end-to-end test calls a ReadFile on a filesystem path, and I need to confirm that one is its own helper and not this one.

Edge cases: SettingsFile on a missing file still yields an empty string, as before, because the stream read simply produces nothing. Passing an empty string deliberately cannot name a file, which is fine because no test needs that. The partial-plugin test now has to check that PartialPlugin.so is unmapped after UnloadPlugin. That covers freeing without CleanUp, which EmptyPlugin.so used to show.

The tests that matter afterwards are these. The end-to-end run should pin the exact default Folivex.ini written at exit. The settings-location test should read the user's copy through the new path argument and the installed one through the default. Every host message should still match its text and buttons, with caption, icon and parentlessness held together.